The "エラー" caption and the "データ保存フォルダが見つかりませんでした。" notice are each typed out in two places, once in the window's texts and once in the startup texts. Each should be written once and shared, so the copies cannot drift apart.

Right now the texts namespace holds its own char arrays, kErrorCaption and kNoReplayFolder. Their content is identical to what the startup texts already hold. kQuestionCaption there is also "エラー". The folder-missing sentence opens the longer kFolderMissingText prompt. If someone edits one copy, the window and the startup dialog would show different wording for the same situation.

I'll give the startup texts a single definition of the folder-not-found sentence. It needs to be a macro, so string-literal concatenation can still build kFolderMissingText at compile time. A named array is exported alongside it. The texts header then includes the startup header, and its two names become constexpr pointers to startup::kQuestionCaption and startup::kFolderNotFound. They are no longer arrays, so sizeof on them would now give the pointer size. Any use that relies on the array size needs a look; passing them to MessageBox-style calls is fine. A test should pin down that each texts name is the same pointer as its startup counterpart. It should also check that kFolderMissingText still begins with the shared sentence followed by "\r\n".